When a Word, PowerPoint or Excel binary file has damaged text structures, the recoder does not say so. It quietly treats the file like an unknown compound file and recodes every unit of every stream. That rewrites bytes that are not text, such as record headers and table offsets, and so does further damage. Such files should instead be refused with a message that names the file and says what is damaged, and detection should refuse them the same way. The raw pass should still work when the user asks for it. Unknown compound files keep their current treatment.

Today, when the spreadsheet records in a Workbook stream do not parse, the whole compound file falls back to the container-safe pass. The test in `UnknownOrUnparsableStreamsGetTheContainerSafePass` holds this in place: it puts a stream named "Other" and a broken "Workbook" (a BOF-like header followed by filler) through the same loop, and both are expected to produce an output file. That mixes up two different situations. A stream we do not recognise really is another kind of file, so recoding its units is the best we can do. A Workbook whose records do not parse is a spreadsheet that is damaged. Passing units over its whole stream would change record headers and lengths, which are not text.

I want a parse failure in a recognised document stream to become a refusal. On the library side, `ReadCompoundText` runs each parser through a small wrapper. The wrapper turns a `DocumentError` into "the workbook's record structure is damaged: …" or the matching message for the other kinds, and it lets encrypted errors through unchanged so that they keep their own message. The recoder then reports this as a `FileError` that carries the file name. I am choosing a refusal over a best-effort partial recode because a partial recode cannot know which bytes are text once the structure that locates the text is unreadable. Anyone who really wants the blind pass can still ask for `--raw`, which goes through `rc::RecodeDocument`.

Detection must agree with the recoder. If `DetectDocument` kept reading units from a damaged stream, it would give a verdict for a file that recode then refuses. So detect should throw on the same inputs, and its compound path now refuses damage and encryption rather than returning false. The detect tests are being rewritten in the same spirit for zip damage, and this file's new test only needs to check that detect throws.

In this file, I am splitting the old test. The broken Workbook alongside a "Small" stream must now throw `uy::FileError`, with a message containing "in.bin: the workbook's record structure is damaged", and no out.bin may be left behind. The loop keeps only the "Other" case, which still gets the container-safe pass, including the check on the FAT.

A new test, `DamagedTextStructuresAreRefused`, damages the real fixtures in place. Each case overwrites bytes at a stream offset, and that offset has to be mapped through the stream's sector extents from `cfb::CompoundFile::Parse`, because streams are not contiguous in the file.

The Word cases aim at its text-locating structures. Writing a zero at 0x0B of WordDocument probably clears the bit that chooses the table stream, so the reader looks for 0Table and should report "table stream 0Table is missing". Writing 0x7FFFFF00-style bytes at 0x1A2 probably moves the piece table's offset out of range, giving "the piece table lies outside".

The other two cases damage record lengths. A huge record length at offset 4 of "PowerPoint Document" should give "presentation's record structure is damaged". 0xFFFF at offset 2 of Workbook should give "workbook's record structure is damaged".

For every case the test pins down five things. The message contains the reason. The message contains the fixture name. No output file exists. `DetectDocument` throws. `rc::RecodeDocument` still writes an output, and the test removes that output before the next case. This file has to include detect.h for the detect check.